Several source files each carry their own private copy of blank-trimming, and some also have their own case-insensitive compare or upper-casing helper. The copies differ slightly in which characters count as blanks and in whether they return a view or a string. This is hard to keep consistent and easy to get wrong when adding new callers. The wanted outcome is one shared set of text helpers used everywhere, with each call site trimming exactly the same characters it trims today, so parsing behaviour does not change.

In the measurement translator, an anonymous-namespace `TrimBlanks` trims space, tab, CR and LF and returns a `std::string_view`. `ApplyNoteSymbol` uses it on the note and again on the remainder after a leading symbol and a space. `AddMeasurement` uses it on the "n" member before passing the note on. Other files have near-identical copies. Some trim only spaces, and one trims only space and tab. Since the shared text header now provides view and string variants with an optional character set, this file's local helper can simply go.

I switch the local calls to `TrimmedView` where a view is kept, and to `Trimmed` where the old code wrapped the result in `std::string`. I rely on the default set being the same space, tab, CR, LF set, because that is what the configuration file's `Trim` used and it now calls `Trimmed` with no set argument. That default still needs a check against the header. The files that trimmed only spaces pass " " explicitly, and the connection-string builder passes `kSpaceOrTab`, so none of them quietly starts trimming line breaks. The alternative of one strict space-only trim everywhere would change how notes and config values with stray tabs or newlines are read.

Edge cases to keep: a note made up only of blanks trims to empty, so `ApplyNoteSymbol` returns early. A note that is exactly a symbol followed by a space trims to the bare symbol, so it never reaches the remainder trim. Views must not outlive their source. In `ApplyNoteSymbol` the remainder view points into `note` while `note` is being assigned, so building a fresh string with `Trimmed` before the assignment keeps that safe. Tests should pin down symbol-prefix splitting with tabs and CRLF around the note, all-blank notes, and the space-only and space-or-tab call sites keeping other whitespace.